The pty test helper can wait for bytes from the master side only by running a Qt event loop. That fails for a test thread that must stay busy, standing in for an unresponsive window, and for a thread that has no event loop. Such tests need a way to wait for output on the line without spinning an event loop, with a timeout.

Today waitForReceived spins a QEventLoop. It quits on bytesReceived or when a timer fires, and it keeps going until m_received holds `count` bytes or the deadline passes. The data only arrives because something, probably a socket notifier on m_master, calls readMaster from the loop. A thread with no loop never gets those reads. A thread that is meant to look hung would stop looking hung if it ran a loop, since other queued work would be processed.

I'll add a blocking sibling that polls m_master directly for POLLIN. It calls readMaster whenever poll reports the descriptor ready, so the bytes still land in m_received and the responder path stays the same. Each poll waits at most 1000 ms and never past the remaining deadline, and the return value is again whether m_received reaches `count`. The header needs a declaration with the same 5000 ms default, plus a comment on when to use it. One thing still needs a look: whether readMaster stays safe when it is called from a thread other than the one that owns the notifier. A test should pin down two cases: bytes written from the slave side are collected with no event loop running, and the call returns false on timeout when nothing arrives.